The percentage label in the navigation panel shows a number that the panel works out from the spread of the dataset's values and then remaps, so some inputs display quite different figures (30 shows as 18, 62 as 10). It does not say what the height-scale slider does, so users cannot read the scale they have set. The label should simply show the slider's height scale, and on selecting a dataset it should show that dataset's stored scale. The sensor buttons also do not show which choice is active. The button for what is displayed, one sensor or "Show All", should stay pressed in.

Today NavigationWidget has a static displayedPercentage(p). Its tests pin a mapping where 5.7 shows as 5, 60 as 60 and 95.2 as 95, but 30 shows as 18, 62 as 10 and 75 as 40. The p it receives comes from the dataset: percentageOfDataSet builds a 2×2 field with mean 500 in a 0–1000 range, takes the larger spread of 30 and expects "94%". The main-widget scalePercentage tests work out p the same way from medians and extremes, across one or all sensors. None of this describes the height-scale slider. That slider is the control the user actually moves, and the label beside it says something unrelated.

My plan is to make the label a direct readout of the scale slider: position N shows as "N%". I'll drop the statistics behind the old figure and displayedPercentage itself, unless something else still uses it; I need to check callers. This is simpler than fixing the remapping. The stored dataset field scalePos already holds the scale, so the label needs no computation of its own. The test should move the slider through 37, 1, 100 and 400 and check the text each time.

There is one edge case. If the label only updates from the slider's valueChanged, then calling resetProperties for a dataset whose scalePos equals the current slider position emits nothing, and a stale label stays. So resetProperties has to set the label text itself. The test puts the label out of step with setScaleLabel(12), resets to a dataset with scalePos 400 while the slider already stands at 400, and expects "400%". It then expects "250%" after changing to 250. The main-widget test for opening a file should compare the label with the shown dataset's scalePos exactly, instead of only checking for a trailing '%'.

For ButtonWidget, the sensor buttons and "Show All" should act as one checked group. Exactly one is pressed in, and it is derived from the dataset's currentSensor. The show-all state probably corresponds to currentSensor equal to nSensors, since that is what the central widget sets on showAll. In the test I'll stand in for the central widget with a connection doing the same. Clicking a pressed button must not uncheck it, so a plain toggle is wrong. An exclusive group, or re-checking after a click, avoids that. When showButtons rebuilds the row for the same dataset, the checked state has to come from currentSensor again rather than defaulting to the first button.

The sensor test gets a small helper that collects the texts of the checked buttons. At the start only "Sensor 1" is pressed. After clicking the third sensor only "Sensor 3" is pressed. After "Show All" only "Show All" is pressed, and a second click leaves it pressed. After setting currentSensor to 1 and calling showButtons(7), "Sensor 2" is pressed. The existing checks on currentSensor and the signal counts stay.

Other work comes with this. The main-widget scalePercentage rows go away along with the computation. The opening test also gains checks that a colour bar beside the view matches the terrain's colormap and colour range, which belongs to related panel work. I still need to look at whether anything else reads the old percentage value.